The title encoding and decoding test file in namespace z3u70 does not follow the project's formatting style. The trailing comments on the three katakana string constants are aligned one column further right than the formatter wants. Several test-case initializers in the ChunkCodes and chunk-decoding tables run past the line-length limit, so the formatter flags them. I want the file brought in line with the formatter so the style check passes and later edits show only real changes. The test cases, their data and their expectations must stay exactly as they are.

The file defines three katakana constants, kKatakanaFullStop, kKatakanaOpenBracket and kKatakanaA, each holding a three-byte UTF-8 sequence with a trailing comment naming the code point. The comments sit in a column one space wider than the formatter aligns to. Further down, the ChunkCodes table has one entry where the input string is built by concatenating several constants, and the first field together with the chunk index 0 fills the line. The decoding test has two entries that put input, chunk number, code array and expected title all on one very long line. These are formatting faults only. The values and logic look correct.

My fix is to let the formatter's output decide the layout rather than wrapping lines by hand. For the constants, I remove one space before each comment so the three comments line up in the column the formatter picks. For each long entry, the braced initializer no longer fits, so the formatter puts each field on its own line. The first field stays after the opening brace, and the rest are indented to line up under it. In ChunkCodes, the 0 moves to its own line and the code array stays on the line after it. In the two decoding entries, the input, the 0, the code array and the expected string each get their own line. The other entries already fit, and I leave them alone. If I wrapped them by hand in some other way, the next run of the formatter would just undo it.

The risk is changing data by accident while moving it. I keep every byte escape, every hex code and the exact count of spaces in the expected padded titles, such as the string of eighteen spaces after the two katakana characters and the fourteen after "11111" plus kKatakanaA. Splitting inside a brace list has no effect on meaning, and no string literal is split. No other files need to change for this.

No new test is needed. The existing ChunkCodes and decoding tests should pass as they did before, which shows the data is unchanged. Running the formatter on the file afterwards should produce no further changes, and that is the check that matters here.